The simulated-card loopback tests that check that nothing happens (no clock, rate zero) just wait a fixed 100–200 ms of wall time. On a slow or loaded machine the simulator may not even have run that long, so a negative check passes without testing anything. Those checks should cover a known amount of simulated line time instead of sleeping.

Today a "nothing arrives" check is a WaitFor with a short timeout, 200 ms for the clock-source cases and 100 ms for the rate-zero case. That measures the test's patience, not the driver's progress. If the simulator's ticks are starved, the port under test gets fewer than intended and the expected outcome, nothing done, is reached for the wrong reason. I want a helper in the shared test header that ties "enough time passed" to the driver itself. It will send ms × 8 bytes of 0x55 on a second started port at 64 kbit/s, which is 8000 bytes a second, and wait until that transmit completes. The bound is 3000 + ms so a stuck driver still fails rather than hangs. While that witness transfer is running, the port being checked should have had every tick of the same time.

The callers need to open and start a witness on another port of the same card, such as PortPath(0,1) or (1,1). They should assert that RunTheClock returns true, then drain or check Done once, then close the witness. Throughout, the negative assertions must hold only after a completed witness transfer.